A script can build arbitrarily deep nesting, for example by wrapping an array in another array thousands of times, or through shared cells. It can then print it, debug-format it or compare it with another such value. Today those walks recurse once per level with no limit, so a deep enough value overflows the native stack and takes down the host process. Such a value should instead produce an ordinary script error, raised where the script currently is, that the script cannot catch. Normal nesting depths must keep printing and comparing exactly as they do now.

Right now append_display, append_debug and values_equal all recurse directly. append_debug descends into every array element and map value. Both formatters follow a Shared value into its cell. values_equal derefs both sides and then recurses pairwise over array elements and map entries. Nothing counts how deep any of this goes. The interpreter limits operations, but building a deeply nested structure takes only one wrap per level, so a script can reach a depth that exhausts the C++ stack long before the operation limit trips. The crash is in the host, not a catchable script error.

I want a depth counter threaded through the recursion, checked on entry, with a fixed cap. I'll set it at 10000 levels, which is generous for real data but well under what the stack can hold. Past the cap I call raise with "Data structure nested too deeply" and catchable set to false. Letting a script catch this would only invite it to retry the same thing. I considered rewriting the walks iteratively with an explicit stack. That is a larger change to the output logic, especially the separators and the interleaving of display and debug, and a bounded depth is enough here. The public to_display, to_debug and values_equal signatures stay as they are. The formatters get a defaulted depth parameter. values_equal becomes a thin wrapper over an internal equal_at that takes the depth.

Counting needs care. Descending into an array element, a map value or a Shared cell adds one. The display-to-debug fallback and the debug-to-display fallback pass the same depth, because those hops don't nest data. They only switch format for the same value. The check must run at the top of each function so every path is covered. Shared chains count as levels too, so a cell holding a cell holding a cell is bounded like an array.

The awkward part is position. These functions take no Pos, and threading one through every caller of to_display and values_equal is invasive. So the interpreter header gains a thread_local current_pos that count_op updates on every counted operation. The error then points at the statement last counted, which is close to where the printing or comparing was asked for. That means this file has to include the interpreter header for raise and current_pos.

A related issue comes with the same work. A closure captures variables through shared cells. If a closure is stored in a variable it captures, directly or through a map, it holds itself, and the run leaks it. The interpreter should track each cell it creates in Closure::eval and empty them all when it is destroyed, which breaks those cycles. That lives outside this file, but it is part of making deeply linked values behave.

Tests should nest an array just past the cap and check that printing it, debug-formatting it and comparing two such values each raise the uncatchable "nested too deeply" error instead of crashing. They should also check that a try/catch in the script does not intercept it. Another test should confirm that moderately nested values print and compare unchanged. Finally, a closure that stores itself in a captured map should run and finish cleanly.